When rows are kept, the second sweep of the bounded rectangle search is slower than it needs to be. Each trial it examines rebuilds its left and below reach by scanning every earlier entry, so the cost per trial grows with the row index. On large searches the sweep can become quadratic. The second sweep should find the reach of each trial in constant time while choosing exactly the same trial as before, whether or not rows are kept.

In `boundedSearch`, the second sweep gets each trial's reach through `reachAt`. When `keptRows` is false, the sweep first calls `startReach` and recomputes each row with `sweepRow`, and `reachAt` just reads `leftReach[q]` and `belowReach[q]`. When rows are kept, `startReach` is skipped and `reachAt` starts from zero, then loops over every entry `e < i` whose `seconds[e]` is at most `q`. So every trial examined in row i pays O(i). The first sweep already grows the reach row by row, so the same incremental approach can work here.

My plan is to call `startReach` before the second sweep in both cases. On the kept-rows path, for every row past the first, I grow `belowReach` and `leftReach` from the previous row with `raisedRows`, passing `farTop[i - 1]`, `farRight[i - 1]` and `seconds[i - 1]`. The growth has to happen before the skip test on `rowLeast[i] < cut`. That means I separate the skip from the `else if` and guard it with `keptRows` and `!seeking` on its own. Otherwise a skipped row would leave the reach stale for the rows after it. Row 0 needs no growth after `startReach`. With the reach always current, the trial loop can pass `leftReach[q]` and `belowReach[q]` straight to `margins.bounds`, and the short path inside `reachAt` goes away.

I prefer this to caching per-row reach in the first sweep, because that would cost `padded` floats per row on top of the kept rows. `reachAt` keeps its entries-based loop, since it probably still has callers elsewhere, and I need to check those. A test should compare the chosen trial and bound with rows kept and not kept, over several sizes, including searches where many rows are skipped by the cut.